The desktop icon theme gets its icons by rendering a separate SVG file into PNGs. The window, meanwhile, draws its own icon in code, and only at 16 and 32 pixels. So the installed icons and the one in the title bar can drift apart, and there are two drawings to keep in step. The installed PNG sizes and the scalable theme icon should come from the same drawing the window uses, and the window icon should offer larger sizes too. The icon tool should then take only the output folder and the list of sizes.

Right now quib-render-icon takes an SVG path, an output folder and sizes. It loads the SVG with QSvgRenderer and paints it into a transparent ARGB image for each size. The application's own icon is a different thing: a private DrawIcon in the resources code draws a diamond of diagonal lines on white and gives a pixmap at 16 and 32 only. That is the root of the mismatch. There are two sources, and one of them is a file that nothing forces to match the code.

I want the code drawing to be the single source. So I will turn DrawIcon into PaintApplicationIcon, which draws on any painter, and wrap it in DrawApplicationIconImage(size), which returns an image. Both get declared in the resources header. That header needs QImage and a forward-declared QPainter. The tool then links against those functions and writes quib-N.png for each size. It also writes quib.svg with QSvgGenerator, so the scalable theme entry is produced from the same painting calls. I won't keep reading the external SVG, because that would leave the second drawing in place.

Pen width matters once the icon gets large. Under 48 pixels I keep the crisp cosmetic one-pixel pen. From 48 up I use a pen of size/32 and turn on antialiasing for the raster image. For the SVG I render at 64 with a matching view box. DrawApplicationIcon should then add the 16 to 256 sizes.

Edge cases: a size that parses to zero or less must fail with the "cannot write" message rather than trying to build an empty image. The exit status should reflect whether painter.end() succeeds on the SVG. The usage check drops to three arguments.

The build will need this tool linked against the resources code, and probably the install rules stop passing an SVG path. The old SVG file may become unused, and that still needs a look.

A test should check that each requested PNG has the right dimensions and matches DrawApplicationIconImage pixel for pixel. It should also check that quib.svg is written, and that a size of zero fails.